The "is there anything to update" check is written twice. One copy checks a scanned description and the other checks a loaded one, and they sit in different places. Both check the same firmware, language and turnout file names, so they can drift apart, and the update command could then disagree with the scan about an empty description. One shared rule is wanted for both.

Right now DescriptionScan::NamesSomething checks the Zentrale and Funk firmware paths, every entry of LanguageFiles, and the three turnout file names, and it counts character files through CharacterFiles being non-empty. The update command keeps its own DescriptionNamesNothing for the loaded Description. It runs the same checks inverted and looks at CharacterFileCount == 0. The two read the same field names except for the character files. I'd rather not have the scan build a Description, or the reverse, just to share this. So I'll write a small template in an anonymous namespace that takes either struct plus a bool saying whether any character file is present. Each caller works out that bool from its own field. I'm keeping it as a template and not an overload set so that one body serves both.

I'll declare DescriptionNamesSomething(const Description&) in the description header next to NamesSomething and drop DescriptionNamesNothing from the command code. UpdateCommand then tests !DescriptionNamesSomething, and the command file has to include package/description.h. A test should cover a description that names only one language file, one that names only character files (CharacterFileCount > 0), and one that names nothing at all. The empty one should still give the "Keine Update-Datei" message.